People who type Burmese in visual order, pressing ေ or ြ before their consonant, get text stored in the wrong order. The app should let them say they type this way and repair such input accordingly. That choice, including whether they have already been asked, should be remembered across restarts.

The settings store loads persisted values into the app state at startup. It already does this for cue limits through `s.cueLimits.load(values)`. The app state is gaining a `myanmarTyping` member, but nothing here reads it from or writes it to storage yet. Without that, the drawer switch and the "asked once" flag would reset on every launch, so the user would be asked again each time. I'll load it next to the cue limits in `loadStoredSettings`, using the same `load(values)` shape.

For saving, the overlay settings use a debounced `soon` write. This setting is a single toggle that changes rarely, so I'll connect to its `changed` signal and write straight away. That means reading `storedPreferences()`, calling `store`, then `syncInBackground`. I'm assuming `changed` fires both when the switch sets visual order and when the setting is marked as asked; that still needs a look in MyanmarTypingSetting. A test should check that setting visual order and asked, then reloading, restores both.